The index client's fuzzer still sends real datagrams. Redirects and introductions in the fuzz input name arbitrary addresses, and the client sends to them: NAT-punch bytes, logout messages and ordinary transmissions. Pointing the index at a loopback discard port covers only the index destination. Tests need a way to stop anything from leaving the process and to check what would have been sent, such as datagram size.

Right now every outgoing datagram in IndexClient goes straight through send_to on sock_. That covers transmit, the three logout sends in stop(), and the one-byte punch in on_introduction, which goes to in.addr and in.port. The fuzzer opens the client on loopback port 9, but once the input carries a redirect or an introduction, the destination comes from the input. Choosing a harmless index port cannot contain that. The Hooks struct is already how tests swap out nat_retest and resolve, so a send hook belongs there too. That is better than adding a flag or a second socket.

I'll route all three call sites through one private helper. It calls hooks_.send when it is set and otherwise falls back to send_to on the socket, so production behaviour does not change. I still need to check whether any other direct send_to calls exist in the file. The fuzzer's hook should drop everything and trap on datagrams longer than 1500 bytes, which turns an oversize message into a fuzz finding. The old comment about port 9 being a sink also has to go.